The demo's live sync link misbehaves with the editor's WebSocket port, which treats each incoming message as exactly one command. Today the demo sends everything it has queued in one write. A greeting, a batch of track requests and a row update can arrive glued into a single message, or a command can be split across two. The demo should send one command per message and still work over plain byte streams. Separately, after a slow frame the connection can fail its greeting timeout even though the editor's greeting arrived in time. That false timeout should stop.

Right now the client keeps its outgoing bytes as one flat buffer, `output` with `outputSize`. `pendingSyncOutput` hands all of it to the link, and `flushOutput` writes it in a single `writeSocket` call. Nothing remembers where one command ends and the next begins, so a transport that keeps message boundaries cannot send them apart. The timeout problem comes from `feedSyncBytes` taking `nowMs` and calling `checkSyncTimeout` before it reads anything. A greeting that sat in the socket during a long frame is judged against the late tick and fails the connection before it is read.

For boundaries, I'll record the end offset of each queued command next to the buffer, oldest first. The table needs a fixed bound. The smallest command the demo sends is 5 bytes, since `encodeSetRow` returns 5, so `SYNC_OUTPUT_ROOM / 5 + 1` entries is enough. `uint16_t` offsets cover a 2048-byte buffer. `queueOutput` has to be the single place that appends. It should refuse empty writes or a full table, and `startSyncConnection` must queue the greeting through it rather than writing into `output` directly. `fail` clears the table along with the bytes. `dropSyncOutput` removes every end at or before the dropped count and shifts the rest down. The new `pendingSyncCommandSize` reports the first end, which after a partial send is exactly what is left of that command. I also need to check the path that replaces a pending SET_ROW in place via `pendingRowAt`. It must not add a second end entry for the same slot.

Re-parsing the outgoing stream in the link to find command lengths would duplicate the encoder. The client already knows each length when it queues it, so it is better to keep that knowledge there. `flushOutput` then loops, writing one command per call, and stops when a write takes less than the whole command. A byte stream is unaffected.

For the timeout, `feedSyncBytes` loses its tick, and the caller runs `checkSyncTimeout(nowMs)` only after the waiting bytes are fed. The link's call sites need that reordering, and the test helper `feedChunks` and the direct test calls drop their tick argument. Tests should pin these points:
- `pendingSyncCommandSize` equals the greeting size right after connecting, shrinks after a partial drop, and moves to the next command after a full one.
- It returns 0 when nothing is queued.
- A greeting fed after the deadline has passed still reaches `SYNC_TALKING`, provided it is fed before the check.